The same rebar location is named differently in different places. The design check's cell names and error messages decide between the head-direction slab name and the standard name by one rule, and the stress report decides by another. For a footing or wall location asked for in the head direction set, the report shows the head-slab name table entry instead of the standard name. Every place should name a location the same way, using the set that actually holds its bars.

Right now the design code has a `locationName` that uses `HaikinNameTei` only when the set is Teitou and `ls::isTeiban(loc)`. The report code has its own `locationName` that uses `HaikinNameTei` whenever `set != 0`, whatever the location is. On top of that there are scattered literals like `ichi >= 51`, `51 + 4 * r + j` and the `82` bound in `Set_HaikinName`. The slab range 51..82 is also written as `HaikinIchi::TeibanFirst`/`TeibanLast`. The choice of name should follow the same rule as the choice of cells: only slab layers have cells in both direction sets, and the footing and walls always use the standard set.

So I'll put one `rebarLocationName` next to `Set_HaikinName`. It picks `HaikinNameTei` exactly when `at.inHeadDirection()`, which in turn rests on `cellSet()`. Both callers then drop their private copies. I'll also swap the literal bounds here for the `HaikinIchi` constants, so the naming loop and `isSlabLocation` can't drift apart. Tests should pin down three cases: a wall or footing location in set 1 gets the `HaikinName` text, a slab location in set 1 gets the `HaikinNameTei` text, and 82 is still named while 83 is outside the slab range.